The details table in the picture gallery cannot be sorted today. Clicking a column header should sort the table and the thumbnail grid together, so both views always show the same order. Numbers must sort as numbers: sizes and offsets numerically, and captions such as "Картинка (9).png" before "Картинка (12).png", ignoring letter case. A second click on the same header should reverse the order, and a third should restore the order the search found. Row numbers reported for the selection and the preview must still refer to the search's order, whatever the current sort.

Right now both views sit directly on PictureGalleryModel. The existing switching test builds its selection index from gallery->Model() and checks it against the grid's selection model, which only works because the grid shows that model unchanged. The model exposes a display string per cell through CellText, and nothing reorders rows. If I simply enabled sorting on those strings, "100" would come before "20" and "Картинка (12)" before "Картинка (9)", which is exactly what users should not see.

My plan is to put one sorting proxy between the model and both views, so a header click in the table reorders the grid as well. I also want the model to provide a dedicated SortRole, filled by a new SortKey. Name and type return strings. Start, end, size and frames return qlonglong. Dimensions return width times height as a pixel count, and status returns the PictureStatus value. The proxy can then compare numbers directly. Strings go through a natural comparison that treats each run of digits as one number. I am not using the display text with a locale collator's numeric mode, because its result would probably depend on the platform's locale data. A comparison written by hand behaves the same everywhere and can be tested directly.

The natural comparison has several edge cases. Leading zeros should not matter, so "a007b" equals "a7b". Letter case should not matter, including Cyrillic, so "Лого.GIF" equals "лого.gif", and "b" still sorts after "A". A string that is a prefix of another comes first, so "logo" precedes "logo1". Digit runs can exceed 64 bits, as in "x99999999999999999999" against "x100000000000000000000". So I will strip leading zeros and compare digit runs by length first and then digit by digit, instead of converting them to integers. The comparison must also be antisymmetric, and the unit test checks each pair in both directions.

QHeaderView only switches between ascending and descending. I need a third state that clears the sort indicator and puts the proxy back in source order, which is the search's order. Clicking a different column should start that column ascending. Every public call that works with rows must now map through the proxy. That means SelectRows, SelectedRows and PreviewRow, and probably the preview's selection handling and any activation or context-menu code, which I still need to check. Otherwise a selection made after sorting would report the positions shown on screen instead of the search's rows. The existing switching test must also build its index from the grid's own model rather than from gallery->Model().

For the widget test I will make twelve PNG rows with mixed sizes and open the details mode. Then I click headers with QTest on the header viewport at each section's position. After a click on size, the size column must read from 1 up to 3000 numerically. The grid's first caption must be "Картинка (7).png", the row whose size is 1. Selecting rows 3 and 6 must report {3, 6}. On screen those rows must appear as view rows 0 and 11, and the preview must show row 6.

Two clicks on name must give a descending natural order: (12), then (11), (10), (9). The selection must still be reported as {3, 6}. A third click must bring back exactly the name column the search originally produced.